The HTTP server can only send a reply whose body is held whole in memory. A large reply, such as a big metrics scrape, has to be built as one string before any byte goes out. Handlers should be able to hand their body over in pieces, so that memory stays bounded and the reply stays correct HTTP/1.1, and HTTP/1.0 as well.

Today BuildHead writes the head from response.body. It guesses a missing Content-Type from the body and emits Content-Length whenever the status allows a body. For HEAD it emits the handler's own length if it set one, and otherwise the body's size. That ties the head to a body that has to exist up front. For a streamed body the head needs a framing choice instead. It can be a known length, Transfer-Encoding: chunked, or neither, in which case the body ends when the connection closes and head.close must be set. Content-Type is guessed from the first bytes only. I'd rather generalize into BuildStreamedHead and have BuildHead delegate with kLength and the full body than keep two head writers that drift apart.

Chunk framing also belongs here. ChunkHeader gives the hex size line and puts the trailing CRLF of the previous chunk in front of it, unless this is the first chunk. ChunkedEnd gives the zero chunk, with or without that leading CRLF. A size of zero must still print as "0". The Response::stream hook and the writer in the connection code need matching work. Tests should decode chunked bodies and check the raw chunk lines byte for byte. They should also check that a single-piece body uses Content-Length, that an empty stream works, and that the write stops once the client is gone.